The misbehaving test applet can only be told which misuse to act out by a test that sets `misuse` directly. Under the `zefo` tool nothing sets it, so the applet always behaves properly. A zefo run test, for example one that checks how a fault is logged, needs a way to pick the misuse from outside.

At present `run()` switches on `misuse`. In-process tests assign that variable. When the applet runs under `zefo`, it keeps its default of `allowed_quiet`, so no fault case can ever be reached there. The simplest outside channel the applet already has is the phone's file system. So when `misuse` is still `allowed_quiet`, I read a small file first. The file is 0:\ZBin\etc\Misbehave.misuse, and its first four bytes, little-endian, become the misuse. I don't use a command-line flag because the applet only sees firmware calls, and a file works through `fw_open`/`fw_read` with no new plumbing.

Edge cases: a missing file (negative handle) returns early. A read of fewer than four bytes leaves `misuse` alone, and the handle is still closed. Because the check only runs at `allowed_quiet`, tests that set another misuse never hit the file. The test should write `misuse_endless_timer` into that path, then run `zefo` and expect exit status 1 and a watchdog fault reported. The log should end with open, timer_start and fault.